The GUI test suites use two fixture headers that do nearly the same job. The fmx tests use FmxFixture with FmxTest, and the pack tests use PackFixture with PackTest. Some suites also write their own temp-folder and SETUP_ROOT handling. I want one shared GUI test base that all these suites use, so setup stays consistent and is not duplicated.

This built-in-style test aliases its fixture to PackTest from PackFixture.h. The sibling pack tests (ZkButton, Pack) do the same, and the fmx tests alias or subclass FmxTest from FmxFixture.h. Both fixtures probably just bring up the Qt application and Application for a test. Keeping two copies lets them drift apart. Several suites also re-implement mkdtemp folders and SETUP_ROOT save and restore in SetUp and TearDown. So I'm moving every suite onto one shared GuiTest in support/GuiTest.h. Temp folders and emulated machines go into their own TempFolder and TempMachine helpers rather than being folded into the base fixture, which keeps GuiTest small.

For this file the change is only the include and the alias. The test bodies, including the check that TStyleManager::StyleNames() is empty, should behave as before. Some files probably got TApplication.h or QApplication transitively through the old fixtures, so I add those includes explicitly where they are used. Subclasses that chain TearDown or SetUp need to call GuiTest's versions. I still need to check that GuiTest leaves no style state behind between suites. The existing tests passing unchanged is the check that matters.